Opening a resource container into a manager's chain while another thread searches that chain can deadlock. ThreadSanitizer reports a lock-order inversion between the manager's lock and a container's lock. A container is put into the chain while it holds its own lock, and a search holds the manager's lock while it asks each container in turn. Containers should be able to join the chain while searches run. No search should miss a resource that an older container holds, and every opened container should end up in the chain and current as before.

Today CPseudoResStrata::Init takes the container's fLock, does its opening work and, still under that lock, calls fManager->AddResFile. AddResFile then takes the manager's fLock to push the container at the head and make it current. Every search, such as FindID, GetRes, GetResID or ApplyToRes, takes the manager's fLock and walks from fCurrentFile through GetNext(), calling into each container, which takes its own lock. So one path goes container then manager, and the other goes manager then container. Two threads doing one each can block each other forever.

I want a single order: the manager's lock first, then a container's. The first part is to move the AddResFile call in CPseudoResStrata::Init out of the locked section. The work under the lock goes into a private _Init, and Init calls AddResFile only after _Init succeeds. That alone fixes the strata container. I also want AddResFile to take no lock at all, so a container can never recreate the inversion from its Init. Other container kinds probably call AddResFile the same way, and that still needs a look. Keeping the manager's lock in AddResFile and relying on every caller to drop its own lock first would be fragile. A lock-free push on the head is small enough to be worth it.

That means fFirstFile, fCurrentFile, fDBResFile and each container's fNext become std::atomic. AddResFile sets the container's next to the loaded head, then compare-exchanges the head to the container, and retries if another push won. Only after that does it store fCurrentFile. Because the link is set before the container is published, with release/acquire ordering, a search that sees the new head also sees a complete chain behind it. Later containers come first, so FindID from the current file still reaches the older container holding the resource. SetDBResFalse and GetDBResFile become plain atomic store and load. AddRes, GetResIDList and CountRes already read fCurrentFile without the lock; they become atomic loads. The destructor can go through SetNext now that fNext is atomic.

RemoveFile still holds the manager's lock, so among writers it races only with AddResFile and SetDBResFalse, and AddResFile only ever links at the head. Unlinking an interior container with previous->SetNext(next) stays as it is. When the container being removed is the head, I compare-exchange fFirstFile from it to its next. If that fails, a push has put something in front of it, so I walk again and it is now interior. Resetting the current file has to be a compare-exchange too, moving to next or else previous only if fCurrentFile is still the removed container. Otherwise I would overwrite a current file that a concurrent AddResFile just set. Clearing fDBResFile gets the same treatment.

SetCurFile keeps its lock and its walk. A push landing right after it can make the new container current instead, which matches what adding a file does anyway. The header should document the lock order and that AddResFile takes no lock, so future container code does not call into the manager while holding its own lock.

The test should open a base with a structure and create one strata container holding a text resource, id 7. One thread then opens a batch of strata containers with Init(addToChain), bounded by a deadline. Another thread calls FindID for that resource in a loop until the opener finishes. It must pin down three things. Every opening succeeds and no search misses. After joining, the chain counts exactly the openings plus the first container, and the current file is no longer the first one. Running it under the tsan preset is what catches any remaining inversion. All created containers are closed at the end.